Undo and redo captions such as "Open file.chann" keep the language they were made in: after switching the interface language they still show the old one. Opening a file should also leave the document tied to that file right away, not in a half-opened state between two separate steps.

Today loadFile calls takeImage with a caption that tr() has already turned into a finished string. It then calls markSaved with the file's absolute path as a second step. A caption fixed at that moment cannot follow a later language change. Between the two calls, the document briefly holds an image that belongs to no file. That is probably also how modifiedChanged can end up emitted twice. I am changing takeImage (and edit) to take a callable that builds the caption, so it can be rebuilt on retranslation. The file path becomes a fourth argument to takeImage, which replaces the separate markSaved call. Making the path a required argument forces every caller to say which file, if any, the image belongs to.

The lambda must capture the file name by value, because the QFileInfo is local to loadFile. For the same reason, the restore in BackupRestoreWindow captures its `taken` text by value and passes an empty QString. Read-from-radio, FM and document tests need the same update, each passing an empty path or a real one as appropriate. QDir::setCurrent stays as it is. A test should check that takeImage with a path leaves the document unmodified and tied to that path. It should also check that captions are rebuilt from the callable.